When an actor asks for a route to the point it already stands on, route planning reports failure. It should succeed and return an empty route, so callers can tell "already there" apart from "no path exists". The planning and its table test should both reflect this.

The PlanRouteTable test pins the case "target is the position", where position and target are both {2.0f, 0.0f} on the straight road map, as a failed plan with no waypoints. That treats arrival as an error. Callers that replan every tick, or that hand over an actor's current location, would then see a spurious failure and probably treat the actor as stuck. The expected empty waypoint list is already right, since nothing is left to travel. Only the success flag is wrong.

I'll change the route planner so a target equal to the start counts as success with an empty route, and flip the expected flag in the table to true. I'm not adding a special return code, because an empty route that succeeds already says "arrived". I still need to check whether the planner compares points exactly or with a tolerance, because targets near the position but not equal to it may behave differently. I also need to look at callers that check the success flag or an empty route.